Typed commands are recognised regardless of letter case only where the caller lowercases the input first. Player commands, for example, still need the exact case. Every command lookup should ignore ASCII case itself. Case-insensitive text checks should also stop building lowercased copies of their inputs.

Right now `BandWindow::RunCode` and `SkinWindow::RunCode` pass `text::ToLowerAscii(TheCode)` into `RunExactCommand`, which then compares each table word with `==` or `!=`. That only works while every table word is lowercase and every caller remembers to lowercase first. `FindPlayerCommand` compares `c.word == word` directly, so mixed-case input misses there. Rather than add another caller-side lowercase, I'll make each lookup compare with `text::EqualsNoCase` (probably already in `text` beside `StartsWithNoCase`; I need to confirm). Then the `RunCode` methods can hand over the raw `TheCode`, as they already do for `RunPrefixCommands`.

One catch is that whatever check sits before the loop in `RunExactCommand` will now see the original case. I need to look at that, in both the band and skin versions. `ContainsNoCase` switches to `std::search` with a per-character lowered comparison. It needs an explicit empty-needle case that returns true, which keeps the current `find` result for an empty needle. Tests should pin down that upper-, lower- and mixed-case spellings resolve to the same command. They should also cover `ContainsNoCase` with mixed case and an empty needle.